Some lines in the codebase run past the project's column limit or are wrapped differently from what the formatter produces. An example is the dispatch assertion in the deferred-route test. The code should match the formatter's output so that format checks pass and later diffs show only real changes.

In the deferred-route test, the dispatch assertion is a single line. It calls EXPECT_TRUE with router.dispatch, a GET to "/api/later/1" carrying a Bearer Authorization header, and into_answers, and the line runs past the column limit. The formatter would break it after the EXPECT_TRUE opening parenthesis and indent the dispatch call onto its own line. That is the form I mean to use. I will not rewrite the assertion by hand, for example by pulling the request into a local, because that would change the test's shape when only its layout is the problem.

The same cleanup is needed in several other files: long conditionals, initializer tables, lambda arguments, SQL string concatenations and trailing comments. Each should take whatever the formatter emits, with no change in behaviour. The split SQL string has to concatenate back to exactly the same text, so I'll check that closely. The existing tests should pass unchanged, and a format check over the tree should come back clean.